The built-in asset tables live in a namespace spelled `Assets`. The rest of the code base, and the style it is moving toward, uses lower-case namespaces and `k`-prefixed constants. This file is a small tool that previews cell pages with their fonts and palettes, and it still refers to `Assets::` everywhere. Once the namespace is renamed across the project, the tool has to refer to it as `assets::`, or it will stop compiling. The tool's behaviour and output must stay exactly the same.

This preview tool builds four `LayerLook` values from the built-in font and palette tables: text, backdrop, font3 and cylinder. It then pairs each cell page (`textBuffer1` to `textBuffer6` and `cylinderCells`) with one of those looks in the `previews` array. The `PagePreview` struct holds a reference to an `Assets::CellPages`. Every one of these references is qualified with the upper-case namespace. The asset namespace is being renamed to `assets` across the project, so each qualified use here has to follow.

I'm doing a plain spelling change and nothing more. The pairing of pages to looks stays as it is. So does the near-black backdrop colour `{0.05f, 0.05f, 0.05f}`, the opaque flags, and the preview names. I could add a namespace alias or a using-declaration to keep the old name working, but that would leave two spellings in the code. The point of the rename is one consistent style. Local names in this file, such as `PagePreview` in its anonymous namespace and `previews` in `main`, are types and arrays rather than constants, so they don't need a `k` prefix.

Other files need the same treatment. The palette and glyph tests, the scene-resource setup that wraps tables in `dataBuffer`, and the resource-id test all qualify `Assets::` too. Their file-scope constants are becoming `kThird`, `kColourFormat`, `kScreenWidth` and similar. Any remaining uses of `Assets::` elsewhere still need a search. No new test is needed: the existing palette bit checks and data-buffer element counts already pin the table contents, and a successful build shows the rename is complete.